On the directory selection page, the path entry gets whatever width is left beside the Browse button. When that button's caption renders wide at the current font or language, the entry shrinks until a path's last folders can no longer be read. The entry should always stay wide enough to show the end of a path, and the page should grow wider when that room is needed.

Right now the DirSelectPage constructor anchors the Browse button at the right edge, `right = kMainAreaX + kMainAreaWidth - 2`, and sizes `entry_` to whatever lies between `kMainAreaX` and the button, minus `kMargin`. `browseWidth` is measured from the caption and font, so a long translation or a large font takes its width straight out of the entry. There is no lower limit, and the entry can end up very narrow or even negative.

I'll set a fixed minimum entry width of 200 as a new constant beside `kMinButtonWidth`. The entry width becomes the larger of that minimum and the space the old formula gives. The button is then placed just after the entry, at `kMainAreaX + entryWidth + kMargin`, instead of pinned to `right`. In the normal case nothing changes visually, because the entry still runs up to `right - browseWidth - kMargin`. When the caption is wide, the button overflows past the main area. The window has to widen to fit it, and I still need to check that the window sizing accounts for this fixed child's extent. I could shrink the button instead, but then its caption would be clipped. A test should check two cases: a long Browse caption keeps the entry at 200 or wider with the button to its right, and a normal caption keeps the button's right edge at `right`.